The task push and the event push each keep their own copy of the calendar name, a queue of pending keys and a "started" flag. Each also has its own loop that walks that queue. The two copies can drift apart. Move the shared queue-and-advance behaviour into the base push class. Each kind of push should then only say what is pending and how to send one resource, with the ordering and retry behaviour kept as it is.

Today CalDavPush only declares a pure virtual pushNext(), which each subclass implements. The task subclass keeps m_calendarName, m_queue (row ids, oldest change first) and m_started, and has its own pushTask(id, retried). The event subclass keeps the same three members and pushSeries(seriesUid, retried). The base already has next(), which defers pushNext() with a zero-delay QTimer, plus finish() and fail(). So the loop is effectively duplicated in both subclasses.

I want pushNext() to be a private, non-virtual method in the base. On the first call it sets m_started and fills m_queue from pendingKeys(), asked only once. It calls finish() when the queue is empty. Otherwise it takes the first key and calls push(key, false). Subclasses override pendingKeys() and push(key, retried), and they re-call push with retried set after a 412 themselves. The calendar name moves into the base constructor, so both subclass constructors have to pass it through. Tests should pin down that an empty pending list ends in done, that keys go out in the returned order, and that pendingKeys() is not asked again as the queue drains.